With the display at 144 dpi, the panel asks an unaware target's WM_NCHITTEST at the physical cursor point. The target tests that point against its own smaller rectangle, so near its bottom-right corner and on its caption it answers as if the cursor were outside the window. The scaled-display tests start the panel only with the full set of DPI calls. The older paths, selected with `--dpi-calls=8.1` and `--dpi-calls=vista`, are never tested against an unaware window. I want the hit tests, region, captures and DC reads of an unaware target checked under every set of calls, so each supported system's behaviour is pinned down.

Today an `UnawareScene` holds the target and one `PanelProcess`. `StartUnawareScene` starts both, and the panel always starts with no arguments. Both unaware tests therefore exercise only the newest path, where the panel's thread can enter the target's DPI space. The probe's hit test is the concrete fault. It packs the physical cursor point into WM_NCHITTEST and sends it as is. The target's thread compares that point with its rectangle in its own space. The panel side now maps the cursor into the target's own space first, so the tests need to show that the answer changes.

The simplest design is to take the panel out of the scene. `PanelProcess::Start` now accepts an argument string, so each test can loop over a small table of the three call sets and start a panel per iteration. A `SCOPED_TRACE` names the arguments in any failure. In the capture and hit-test tests I also recreate the whole scene per iteration. The hit-test test changes the target's window region, and a fresh target keeps iterations independent. The DC-read test keeps one scene and loops only over the full and 8.1 call sets, because on Wine Vista's mapping is missing.

That Wine gap needs careful handling. Under Wine, Vista's PhysicalToLogicalPoint maps nothing, so a panel limited to those calls treats the target as physical-sized. I put this in one place, `OwnAsMapped`, which returns the physical sight in that case and the own sight otherwise. The capture test then expects the physical size, and it skips content checks when the mapped sight is not the own one. What Wine's DC returns for physical addresses within its own size is not worth asserting.

The new hit-test test points at the client near its bottom-right corner (nine tenths across) and at the middle of the caption. It expects HTCLIENT and HTCAPTION when the point was mapped, and HTNOWHERE otherwise. Both points lie outside the own rectangle in physical coordinates, so the unmapped path must miss. When Wine draws the window unscaled (`kUnawareWindowDrawnUnscaled`), own and physical coincide and the answer counts as mapped either way. The target's answer is parsed from report line 0, after " /", falling back to the default name before the slash when the two agree. For the region, the target gets a message telling it to set its left half, in its own coordinates, as its region. I then wait until GetWindowRgn succeeds and point at two fifths of the width. The descent should keep the target, with line 3 starting with its handle, exactly when the point was mapped. When it does, line 0 should report "in: 1/1".

There is one more correction. The Wine expectation for the DC read mapped a physical offset to an own pixel with MulDiv, which rounds the scaled offset to the nearest pixel. The pixel actually read is the own pixel under the centre of the physical pixel, that is, (2·offset+1)·own / (2·physical), floored. I compute this in 64-bit arithmetic. On the sampled points the two formulas can disagree, so the expectation would otherwise be off by one pixel.

The test side also needs the target to handle the half-region message and the panel to accept an argument string. The probe's hit-test, PrintWindow and layered-projection code must work when the thread cannot enter the target's space. For the captures, those pieces still need checking under the older calls: sizes must come out as the own size, and the layered projection must leave the window at its physical size.